A formatted string result currently keeps everything the C formatter writes, including bytes after an embedded zero from a %c of 0. Callers that treat the result as a text expect it to end at the first zero byte, as it would when formatting into a buffer. Make formatted results consistent with that, both for short results and for results past the scratch area.

Right now Store appends or assigns exactly n bytes, and n is the count that vsnprintf returns. So a %c of 0 leaves a zero byte inside the std::string, with the tail after it. That differs from what a caller gets by formatting into a char buffer and reading it back as a text. I plan to cut the length in Store itself, using memchr over the n bytes. Both paths go through Store: the 1024-byte scratch area and the exact-size heap area. Trimming in one place covers both, and it works for append and for set alike. Appending "%c!" with 0 should then add nothing.

The heap path uses plain new, so a failed allocation throws. A function that already reports failure through a bool should not throw. I will switch to new (std::nothrow), and when big is null, set m to n + 1 so that ok is false. Then nothing gets stored and the false result is returned.

Tests should check a short case such as "a%cb", set and append, and a result longer than 2000 bytes followed by a zero. The header comments need to say that the result ends at its first zero byte.